The device simulator offers no way to act out a pulled serial cable, so we cannot check how the program copes when its port disappears and comes back. I want an operator command, "unplug SECONDS" (decimals allowed), that hangs the line up at once. After the pause the same port name should lead to a fresh line, with task, records, results, parameters and queued faults kept. The state line, help text and help summary should mention it.

At present the console's help text, its one-line help answer and state_line know nothing of a cable. The state line reports task, measured count, the drop/split/checksum faults and records, but not whether the line is up. The actual hang-up and relink have to happen where the pseudo-terminal lives, in the program's main, which opens the master and slave once at startup. So the console itself only needs a flag, unplugged_, that main sets through set_unplugged. state_line then prints " line=unplugged" or " line=plugged" right after the faults and before " records=". I keep the console's existing fields and only report the cable. The simulator's master/slave handling is the place to close and reopen the line, and I leave the console out of it.

Both help texts gain "unplug SECONDS". The long one explains that the line is hung up, that the link leads to a new pseudo-terminal after the pause, and that task, records and parameters stay. The short list needs ", unplug SECONDS, " between "clock invalid" and "state" so a test can look for it. The parsing and usage errors come from main's side. Tests should check these cases: bad arguments get "error usage: unplug SECONDS"; the state reads line=unplugged while the records are unchanged; an open port sees POLLHUP; and after the pause the link works again, with the queued drop fault still pending.